The test helper code does not follow the project's formatting style. Function and constructor bodies put the opening brace on its own line, and reference and pointer markers sit next to the type instead of the name. Other sources are being moved to the same style. The helper should match, so the tree reads the same everywhere and formatting diffs stay small. Behaviour must not change.

The TempFolder helper makes a uniquely named folder under the system temp directory using two random_device draws. It deletes the folder in its destructor after adding owner permissions, with errors ignored. Its Write and Read statics move whole files in binary mode. None of this is wrong. The problem is only layout: braces open on their own line, `&` binds to the type, and a long path expression breaks before the `/` operator. The other sources being touched are moving to attached braces, `&`/`*` next to the name, and operators at line end, so this helper should follow.

I only change whitespace and token placement. Copy deletion, const accessors, the folder name prefix and the error_code handling all stay exactly as they are. That is why I won't combine this with any cleanup such as dropping the permissions call. A reformat has to stay trivially reviewable. There is nothing new to test. The existing tests that use File, Write and Read should build and pass unchanged, and that is the check.